The interrupted-upgrade test in ActualizacionDeLaBase runs a large inline loop over a table of kill points. For each point it skips versions below 4, copies the original file, kills the upgrade at that point, checks that the rolled-back journal leaves an intact database, and only then checks the test's own expectations. That copy, kill and integrity-check setup is general, and other upgrade tests will probably need it too. The test should keep checking the same things at every kill point from version 4 upward, with the shared setup written once instead of repeated in each test.

Today the test walks kPuntos and skips any entry with version below 4. For each remaining point it sets a SCOPED_TRACE, removes and re-copies `original` into "interrumpida.sqlite", and calls matarEn to kill the upgrade there, printing the captured output if that fails. It then opens the file with SqliteTestFile so the journal rolls back, and expects integrity_check to return "ok". Only after all that come the checks specific to this test. Those compute `dentro` from the version and whether `donde` is "confirmado", compare the snapshot against `antes`, against version 4's rows, or against hoyTras(dentro), then run actualizar and check that the result matches `hoy` with totalesDeHoy at zero.

The problem is that the copy, kill and roll-back part has nothing to do with this test's expectations. It is probably what any test of an interrupted upgrade needs. I want to move it into a helper, matarEnCadaPunto(version, original, archivo, callback), that handles every kill point for one version and hands each `donde` to a lambda. The outer loop then runs from version 4 up to ado::kSqliteSchemaVersion, so the range is stated directly instead of being filtered out of the table. The archivo path is computed once outside the loop.

The helper has to keep everything the inline code did: the SCOPED_TRACE, the fresh copy of `original` before every kill point, the ASSERT on matarEn together with its output, and the integrity check after rollback. One edge case needs care. Because the checks now run inside a lambda, an ASSERT failure there would only leave the lambda and not the whole test. The helper's own ASSERTs must also stop that kill point cleanly before it calls back. I also need to confirm that kPuntos has no entries above kSqliteSchemaVersion, since the inline loop would have run those and the new range will not.

The expectations stay exactly as they are. After the loop, the test still upgrades `original` as a whole and compares the result with `hoy`. Whatever the helper does, a failure should still name the version and kill point, and every kill point from version 4 to the current schema should still be exercised.